The file-deletion code still offers a general routine for deleting a whole folder tree. It moves the folder aside, removes everything below it, and puts it back on an early failure. Nothing in the application calls it any more; only its own tests do. Template deletion goes through the template-specific routine. The unused routine and its private helpers add a second copy of delicate deletion logic that has to be read, kept consistent and tested for no benefit. I want it gone, with its declaration and tests, and template deletion behaving exactly as before.

Right now the anonymous namespace holds ListFolder, CanEmpty, the Remover class and PrepareFolder. They all exist to back the public DeleteFolderTree. CanEmpty walks the tree and checks access on each folder. PrepareFolder accepts a missing folder at once, and a symbolic link in place of the folder, or a folder CanEmpty approves, and then calls MoveAside for those. Remover deletes depth-first and only allows a put-back until the first entry is gone. DeleteFolderTree joins these together and falls back to PutBack on an early failure.

As far as I can tell, the application never reaches DeleteFolderTree. The only callers I know of are the DeleteFolderTree test and one stray assertion inside the DeleteTemplateFiles test that checks a missing folder counts as success. Before deleting anything I still need to search the project for other callers. The helpers it pulls in are probably private to it. I have to confirm that DeleteTemplateFiles uses none of ListFolder, CanEmpty, Remover or PrepareFolder, or the build breaks.

The obvious alternative is to keep DeleteFolderTree and build template deletion on top of it. That doesn't fit the documented contract of DeleteTemplateFiles. It deletes only the pictures the template names, removes the image folder only when nothing else is left in it, and keeps the user's own files. A blind tree delete would remove files that aren't ours. So the general routine is no foundation for the specific one, just duplicate code. It goes entirely. I'm not trimming it.

What stays matters. KindOf, MoveAside and PutBack remain in the namespace, and DeleteTemplateFiles probably relies on them, so they are untouched. TemplateFileStep also has to stay, because the failure-injection hook FailTemplateFileStepForTests still drives the DeleteTemplateFiles tests. The header comment about putting the file back before the first entry is gone describes DeleteTemplateFiles, so it also stays. Only the DeleteFolderTree declaration and its doc comment leave the header.

The tests change with it. The whole DeleteFolderTree test goes: the nested "Baum" tree, the loop over five injected failure steps, and the snapshot comparison. The single DeleteFolderTree assertion at the end of the test for a template without images and a missing file also goes. The rest of that test still checks that the template file is deleted and that a second delete of the same file fails. I should check that NoHiddenEntries and the test helpers still have users afterwards, or the compiler may warn about unused helpers.

This is part of a wider sweep for unused code, and other spots get the same treatment. Unused layout helpers such as RectFromXYWH, GetItemPositionOnPage and GetItemsOfPage go. So do the standalone EPS reader declarations, a paper-size table test, and a few duplicated "load a data picture" snippets in the UI, which move into a shared helper. For this file the thing to verify is plain: everything compiles, the DeleteTemplateFiles tests pass unchanged with their failure-step counts, and no remaining name in the file or its header refers to the removed routine.